Opening a program with graphics switched on is slow for large programs, because the same text is expanded and plotted twice in a row even when nothing has changed in between. Saving a DXF also loads the whole work file into memory before copying it out. Loading should do the expansion only once when the result cannot differ, and the DXF copy should no longer need the whole file in memory.

Today `LoadSub` calls `expandAndPlot` when `graphicsOn_` is set, and `expandAndPlot` always runs `graphics_.WirFmt` on the editor text and then `GrSub` on the plot surface. Some later step, probably the graphics menu path, calls `expandAndPlot` again straight away and repeats the same work. The second pass only gives a different result if something has changed. That could be the text, the plot size, or the coordinate mode, which carries over from one expansion to the next. So after the load I record whether `coordMode` stayed the same across the expansion, along with the mode and the surface width and height, and I mark the editor as unmodified. `expandAndPlot` then skips the work only when that record is valid, the mode and size still match, and `editor_.modified()` is false.

I take the record with `std::exchange` so it can skip one call at most, and a stale record can hide a later change I have not listed on that one call only. The editor and fake editor interfaces need `markUnmodified` and `modified`. The CLI gets the same conditional second `WirFmt`. For the DXF save I replace reading the whole work file and writing it normalised with a single copy helper that fixes line ends as it goes, shared with the CLI. That needs reader and writer support in the in-memory file system for tests. Tests should check that a load followed by a plot expands only once, that an edit, a resize or a mode change forces a new expansion, and that the saved DXF still has CR LF line ends.